The shared test helper that opens a FAT image with the fast FAT engine always declares the image's own size as the sector count. The FastFat tests scan damaged copies declared at the original volume size, so they keep their own copy of the open-and-init code. The helper should accept an explicit sector count and fall back to the file size when none is given, so those tests can use it.

Today OpenFastFat registers the path under the given disk number, stats the image, and passes st_size / 512 as the sector count to CFastFatRecovery::Init, or 0 if stat fails. The FastFat suite cannot use it because ScanCopy opens a truncated or damaged copy while declaring the size of the intact image. That is why it has its own OpenFat, which registers the disk, stats and calls Init by hand. I want a single place for this, so the helper needs a sector count that callers can override.

I'm adding a trailing parameter, long long sectors, that defaults to -1, and only stat the file when it is negative. Existing callers pass two arguments at most, so they keep the current behaviour. An explicit 0 is still passed through as given. I'm putting it last, after diskNo, so nothing else has to move. The FastFat OpenFat can then become a thin wrapper that forwards image, 77 and sectors and reads back initResult. Its tests, for both the intact and the damaged scans, still exercise both paths.